`write-project` refuses `--verify` and `--backup` with "not available yet", so a write can neither be checked nor undone.

`--verify` should read each written block back. A block that does not match the file should be an Error row, with the differing records indented under it, the cause on stderr and exit 1. A block that matches should stay OK.

`--backup DIR` should first save the controller's current blocks as a project file in DIR, creating the folder if needed. It should print `Backup: PATH` and then write. If the backup fails, nothing should be sent: exit 4 if the file cannot be written, exit 1 if the controller does not answer.

Today `ParseProjectArguments` stops `write-project` as soon as it sees `--verify` or `--backup` and returns "write-project … is not available yet". `WriteProjectCommand` then calls `WriteProject` with no options and gets back a plain `ProjectRunResult`. So a user cannot confirm what landed on the controller and cannot keep what was there before. Both options are needed before overwriting a working controller.

The plan for the command side is as follows. `ProjectArguments` gains a `verify` flag and a `backupFolder`. `--backup` takes a folder that must not be empty or start with "--", and may be given only once. `WriteProject` takes the options and returns a result that says how the backup ended. If the backup was saved, its path is printed before the block lines. A file error exits 4 and a read error exits 1, before `ProjectExit` is reached. I keep the backup inside the same core call rather than running a separate read-project step in the CLI. That way the "nothing written" rule lives in one place and the module path gets it too. The existing "not available yet" rows in the argument tests become rows for the new usage errors, including `read-project` rejecting `--backup`.

Most of the work is the tests, and verify needs a controller that really fails to keep a write. The simulator fault "ignore-writes every 7" does that. Relays go in 6 writes and alarms in 2, so the 7th write is the first alarm group. With blocks "relays,alarms,pid", only Alarms should be an Error, and Relays and PID stay OK. Under the "Alarms: Error" line, the indented records, after duplicates are removed, should be exactly "Alarm 1" through "Alarm 12". That shows the report names the differing group and nothing more. `sim.Dump` confirms the cause from the controller side: alarms/0 is still "sample" while alarms/1 is "written". I run this both direct and through the module. A "none" row with all blocks but programs checks that verify on a faithful controller adds no false Errors.

For the backup, the honest check is against what read-project itself saves. First I write a full project, then read it back with read-project as the reference. Next I write the default template with `--backup` to a nested folder that does not exist yet. The first output line must be "Backup: " followed by a path in that folder. Its name must match `backup-YYYY-MM-DD-HHMM-addr1.zy2`, and its bytes must equal the reference. A final read-project `--compare` against the template shows the write still went through after the backup.

Two failures matter. If the backup path is an existing file, the run must exit 4. If the controller is silent on direct, it must exit 1. Both must print the "backup could not be made; nothing was written" message, print no block lines, and record zero writes in the simulator stats. The file check should come before any read. So I assert the "command direct F0C" counter is above zero only in the silent case. That counter is probably the read the backup issues; its exact meaning is worth a look.

The module and direct links should behave the same for verify. I still need to check whether `PrintProjectResult` prints the indented records from the new result type and sends the cause to stderr.